The sample box handles the busy cursor by hand, and does it differently on Qt and Win32. If the "busy" signal arrives twice, or the box goes away in the middle of a long step, the wait cursor can stay stuck. The rule for which key text counts as typing is also kept separately on each platform. Both platforms should restore the cursor every time and type the same characters.

Right now the Qt box's busy(on) calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. The Win32 box saves the cursor that SetCursor returns in cursorBeforeBusy_ and puts it back later. The Qt override cursor is a stack, so two busy(true) calls need two restores, and nothing restores it if the box is destroyed mid-step. I want a scoped wait cursor held in a std::optional member, wait_, on both platforms. With it, busy(true) calls emplace and busy(false) calls reset. A second emplace first destroys the wait cursor that is already there, so the box holds at most one, and destroying the box clears it. The Qt side needs its own wait_cursor header next to the existing Win32 one, and the header probably needs <optional>, which I still have to check. Doing this inside busy() instead of in each caller keeps SampleControl unaware of cursors.

keyPressEvent currently types event->text() only when it is non-empty and every character is printable or a surrogate. I'm moving that rule into the control as typeKey, which reports whether it typed anything, so the Win32 onChar can go too. While I'm in this code I'm tidying a few things. I'm folding createContextMenu into contextMenuEvent and dropping the QMenu forward declaration. I'm making select and ensureVisible inline forwards. inputMethodQuery will compute the cursor's line once. On Win32, the local View and Chars helpers give way to AsWide and AsUtf16, and failed becomes outOfMemory. Tests should check three things: empty or control-character key text is ignored while printable text is typed, repeated busy(true) followed by one busy(false) leaves the normal cursor, and destroying the box while busy restores it.